The ABI test file only checks the non-Windows layout. It expects interface IDs as big-endian words and result codes with the Linux values. Now that the plugin is being built for Windows, those expectations are wrong there. Hosts compare interface IDs byte for byte and treat results as COM HRESULTs, so the wrong layout would break loading. The tests should check whatever the target platform requires. On Windows that means the COM GUID byte layout, FUnknown's ID matching the system's IUnknown, and result codes equal to the standard COM codes. The non-Windows checks should stay as they are.

Today the ABI tests compare IComponent::iid against a fixed 16-byte table. The table holds E831FF31-F2D5-4301-928E-BBEE25697802 written as big-endian words. The tests also expect kInvalidArgument to be 2 and kNotImplemented to be 3. Both are non-Windows facts. On Windows the same interface header probably switches to the COM GUID layout and to HRESULT values, so these tests would fail there. Worse, they would not catch a real mismatch. The build is gaining Windows support: dllexport on the entry points, HWND in the editor view, and a module handle passed to the editor. So the tests need to guard the Windows ABI as well.

I will put the existing tests under a non-Windows branch and add a Windows branch that checks its own truths. For the ID, the first 32-bit word and the two 16-bit halves of the second word become little-endian, and the last eight bytes stay in order. I will write that out as an explicit table, not derive it from the header's own macro, so a mistake in the header cannot hide itself. Comparing FUnknown::iid against IID_IUnknown from the system headers (windows.h and unknwn.h) gives a ground truth from outside the project. I will also keep a check that two different interfaces do not compare equal under uidEqual.

For result codes, I will compare each constant to its COM counterpart. That covers E_NOINTERFACE, S_OK, S_FALSE, E_INVALIDARG, E_NOTIMPL, E_FAIL, E_UNEXPECTED and E_OUTOFMEMORY. Comparing against the system macros, not literal numbers, keeps the test tied to what hosts actually expect. The top comment should now describe both layouts. The rest of the per-platform work, such as exports and the editor platform types, is handled outside this file.